When "Inserisci" on the contact list opens a fresh card and the user goes back without typing anything, the card refuses to close and insists on a company name or surname. The only ways out are to invent a name or to clear the row somewhere else. An untouched new card should be offered for deletion instead, with a confirmation. A card that has anything typed on it must still require a name.

Separately, when a save fails because another workstation changed the contact meanwhile, the user only sees an error. They should be able to load the other version, or stay with their edits and copy what they need.

Today mayLeave only checks whether m_ragioneSociale and m_cognome are both empty. If they are, it calls refuseNameless and returns false. The list has already added the row before the card opens, so a user who changes their mind is trapped. I can't just treat "both names empty" as "drop it". A card with a phone number typed on it would lose that number silently. So the rule has to be about whether anything was typed at all. The card also needs to know it was opened for a row the list just added. That is a flag the list sets through setNewContact, and the list's insert action still needs to be wired to it.

Comparing the fields against empty strings would be wrong, because a new card already carries the date of entry and the configured defaults. So in showEvent, for a new contact, I snapshot the trimmed text of every QLineEdit and QPlainTextEdit. Later I compare against that snapshot. Line edits inside a QComboBox show a chosen entry rather than typed text, so I skip them. The payments page has its own rows, so I leave its edits out and instead require TablePagamenti to be empty. While touching showEvent I call DetailWindow::showEvent rather than QDialog::showEvent, which probably skipped the base window's own handling.

Dropping asks first. On No, focus returns to the company name field and the card stays. On Yes, I cancel the pending buffer, delete through EliminaRecord with "Id", and requery TableCercaContatti, showing an error if that fails. Then I clear the flag and the modified state. If the delete fails I return false and stay; EliminaRecord probably reports its own error. A successful salva must also clear m_newContact, so a saved contact is never treated as blank afterwards.

For the save failure I route salva through the shared ReportSaveFailure instead of a bare dialogs().error. That way the reload-or-keep choice for a row changed elsewhere behaves the same here as in SalvaRecord and ConfermaRecord.

Tests should pin down four things. A blank card answered Yes leaves the archive and the search list with the original three rows. The older test must now expect the "Il contatto è vuoto. Eliminarlo?" prompt, and answered No, the card stays. A card with only a phone typed still gets the nameless error and stays open; once a surname is added, closing saves it with the phone. Finally, a change made from another workstation can be either reloaded or kept.